The sources have drifted from the project's automatic formatting style. Some enums pack several values on one line, trailing comments are aligned by hand, long expressions and string concatenations run past the column limit, and include blocks are spaced unevenly. Running the formatter over the tree therefore produces changes in many files, which clutters real reviews with whitespace noise. The whole tree should match what the formatter produces, so that future changes carry only meaningful edits. Behaviour and all output must stay exactly the same.

In this file, `FindingKind` lists its values several to a line, grouped loosely by theme. The comment above the enum says that the order of the values is the order of findings on a line, so the order matters and must not change by even one entry. `CheckRun` also has trailing comments that were aligned by hand. The formatter disagrees with both. The trailing comma after `kCutShort` probably makes it put one enumerator per line. It also aligns trailing comments only within runs of consecutive commented lines, which moves the comments on `firstWindowLines` and `rootShown`. The other files have the same kind of drift: lines past the limit, comments aligned to a different column, and a missing blank line after a file's own header include.

I could protect the grouped enum layout by turning formatting off around it. That would keep the visual grouping, but it leaves an exception that every later edit has to respect, and the grouping was never enforced anyway. I would rather accept the formatter's output everywhere, so that a single formatter run is the only rule. The one real risk is reordering or dropping an enumerator while it is being split up. I will compare the sequence against the old one, from `kNoTag` through `kCutShort`. I will also check that no string literal is changed when the formatter splits it. In the test cases, for example, the string broken after ": " must still join into exactly the same text.

Nothing in the behaviour should move. The existing check cases, which expect specific findings on specific lines, must pass unchanged, and re-running the formatter afterwards should leave the tree untouched.